Opening the payload and loading its catalogue can only be done through a full installer object today, and that code sits in the application folder while the rest of the installer's operations live with the install code. Loading the file table and project from the payload is payload work and should be usable on its own, given just the file, the module folder and the two containers to fill. The installer should keep working exactly as before, with all of its own operations kept together in one place.

Right now `CInstaller::OpenPayload` does all the work itself. If `GetPayloadOffset` returns nonzero, it opens the running module read-only with `shareDenyNone` and seeks to that offset. Otherwise it opens `Data.bin` in `m_strModuleDir` with `shareCompat`. Then it reads a length and skips that much data if it is nonzero, and reads archive 1's length without using it. Next it loads the file table through one `CArchive` and closes it so the file stands at archive 2. It serializes `*m_pProject` from a second archive and finally calls `CheckCatalogue` with the table, the project and the file path. Every piece of state it touches is an installer member: `m_filePayload`, `m_strModuleDir`, `m_arrFileTable`, `m_pProject`. That is the only reason it is a member, and it is also why payload loading can't be reached without constructing an installer.

I'll turn the body into a free `OpenPayload` that takes the `CFile`, the module directory, the file-table `CObArray` and the `CBuildItems` by reference. That way the payload layer has no dependency on `CInstaller`. I considered passing a `CInstaller&` instead, but that would keep the coupling this work is meant to remove. I'm keeping the member `CInstaller::OpenPayload` as a one-line forwarder, so existing callers don't change. Inside the member, the call has to be written `::OpenPayload`, because an unqualified name there would find the member first. It also passes `*m_pProject`; the constructor creates that with `new CBuildItems`, so it isn't null.

The logic itself stays the same: same share modes, same seek, same length handling, same archive order, and same `Close` between the archives. Open failures remain untested here, as the existing comment says. Any exceptions from `Serialize` or `CheckCatalogue` still propagate to the caller as before.

Beyond this file, I need a header declaring the free function. The installer source moves to `install/` and gains the forwarder. The installer header's comment, which says construction and `OpenPayload` are in `app/`, needs updating, and include paths that name `app/installer.h` need a look. A test should confirm that both the appended-payload path and the side-file path load the same file table and project as before. It should also check that `CheckCatalogue` receives the opened file's path, and that calling through the installer still fills its members.